A window that joins a running game late, or joins while the host has the player-assignment screen open, does not show what the host window shows. It should see the same board and the same texts right away. During an open assignment it should also see every player selector visible, with the host's current values. Otherwise late joiners act on a stale or empty picture.

Today the other join tests only check a window that is present from the start, such as one that can only command the proposal. I doubt the full state reaches a window that connects later. Probably the host only sends changes as they happen, not a complete snapshot when someone connects. Then a latecomer gets whatever arrives next and misses the current board, the status texts, and the open Figurenwahl with its four selector values. I want the host to send its whole visible state when a new window connects. That means board, texts, and whether the assignment dialog is open with each selector's value. Replaying history is not the answer, and neither is waiting for the next move, because while the host sits in the assignment dialog nothing moves at all. Which sender and receiver code carries this still needs a look.

The test should cover both moments. For mid-game, it starts a turbo game with players {5, 0, 7, 8}, runs the host for 3000 ticks, then attaches a guest. It waits until that guest's Brett equals the host's and checks that its Texte match. It asserts the game is still running, so the mid-game case is real. Then it opens cmdFigurenwahl, sets {3, 0, 8, 1}, and attaches a second guest. For both guests it checks the board and texts, and that all four vsbSpieler are visible with Wert equal to the host's. This also confirms the already-joined window follows the dialog opening.